The MIDI/OSC map panel's rows are fragile and slow to keep in step with the table. Any edit to one row rewrites every row. Each row also listens to the table itself for MIDI learn, on whatever thread the host reports from. When a host reacts to an edit by clearing the table, the row being edited can be deleted under its own control's callback. After clicks, adds, clears and loads, what the rows would paint can lag behind the table. Every row should show its entry at all times, an edit should touch only what it changed, and MIDI learn should keep working.

Today each MidiOscMapOneController is a qev::MidiOscMap::Listener. In its constructor it takes the owner's lock and adds itself to the table. In its destructor it takes the lock again and removes itself, because a host thread may be reporting at that moment. MessageReceivedWhileMidiLearn can run on any thread under the table's lock. So the row keeps an atomic learning flag, mirrored from the toggle by syncLearnState, and a SafePointer named self, which has to be created on the message thread. It uses both to post the private learn() back to the message thread. This cross-thread plumbing lives in every row. The number of listeners the table walks on each Process grows with the number of rows.

Edits have a second cost. storeEntry asks the owner for IndexOf(this), which is a search. It writes the entry under the lock and then calls owner.update(), which rewrites every row. The component's Refresh chooses between update() and triggerAsyncUpdate() depending on which thread it runs on. The file also has its own onMessageThread() helper for the case where no message manager exists. Because the rewrite is the only way rows catch up, rows can show stale values until it runs. And if a host fed by the outlets clears the table in response to the edit, the rewrite can delete the row inside its own slider or editor callback.

My plan is to fix each row's index for its whole life. That works as long as rows are only ever added and deleted at the end of the list, which I will make the list guarantee. The constructor then takes the index, and IndexOf goes away. storeEntry's bounds check becomes a plain comparison of index against map.GetNumEntries(). If the index is past the end, storeEntry still triggers the async update and returns. Otherwise, after storing, it calls owner.RowEdited(index), so the list can rewrite only the rows the edit changed. The call is wrapped in a RowCallback scope on the owner, so anything the edit sets off cannot delete the row until the callback has unwound.

MIDI learn moves into the list. Rows stop being listeners, so the constructor and destructor no longer touch the lock, and the destructor becomes the default. The list will handle the table's report and pass channel, controller and value to the learning row's public Learn on the message thread. That removes self, learning, syncLearnState and onMessageThread. I could keep per-row listeners and only make the rewrite narrower. But then the thread hand-off stays duplicated in every row, and it still relies on a weak reference set up on the message thread. A single listener in the list is simpler to reason about.

Other code has to follow. The component's Clear and LoadFromXml should tell the list the table was replaced, in LoadFromXml before loading, since a parse error leaves the table empty. Refresh and the add-entry button should go through the list's Refresh instead of calling update() directly. OSC Process should go through the list as well. I still need to check how the list picks the learning row and how it trims rows at the end. While I'm in init, I'll hold the Numbox text box rebuilds across its four setting changes so each box rebuilds once.

Tests should press real buttons through the window peer, so that focus moves as it does for a real click. After each press, add, clear and load, they should check without forcing a refresh that the number of rows matches the number of entries. They should check that the list is 21 pixels high per row, and that every row's boxes, pattern text and current OSC value match its entry. They should also cover learn, and a host that clears the table in response to an edit.